Viewer tests lack a single shared PDF that exercises text, annotations, links, cropping, rotation and a nested outline together. Without one, each viewer test has to build its own document, and coverage of these features interacting is patchy. Provide one reusable multi-page fixture document covering all of them.

The fixture header already offers per-feature pages: rotatedPage, croppedPage and annotatedPage. It also offers makePdf and makeDocumentPdf, the latter taking a FixtureDocument. What is missing is one ready-made document that combines these. Viewer-level tests care about navigation across pages, link hit-testing, text search and outline behaviour, and these only make sense in a multi-page document. I am adding a declaration, viewerDocument, that returns a FixtureDocument. The existing page builders stay as they are, so the new fixture reuses them rather than duplicating their setup. Building the document once in the fixture module keeps the geometry consistent across tests, which is better than having each test assemble pages by hand.

The header comment matters because tests will assert on exact values, and the comment pins them down. Page 1 carries the text "Hello page one | with bar" and the red square annotation. It has a web link over (20, 100)-(80, 120) and an internal link to page 3 over (20, 40)-(80, 60). These are corner coordinates, while the builder takes x, y, width and height. Page 2 is cropped to (20, 30)-(120, 150). Page 3 is rotated by 90 degrees. The outline covers several edge cases: nesting, an item with no label that has children, and an item that points to a URL instead of a page. The "|" in the page text is probably there so tests can check how search and text extraction handle that character. Tests should pin down link targets, crop bounds, rotation and how the outline renders.